The function that runs a batch of conversions has grown into one long body. It handles the caller's skips, asks about drawing scales, drives the worker pool, and adds up the totals, all through lambdas that share a pile of local state. That makes the separate phases hard to read, hard to change on their own and hard to reason about. I want the same behaviour, in the same order and with the same callbacks and totals, but with each phase standing on its own so the top-level flow reads as a short sequence of steps.

Today run_conversions does everything inline. It builds the totals and the planned output directories, and it defines three lambdas: look_at_cancel, settle and pending_result. Then it runs three loops one after another. The first settles the files the skip callback rejects. The second asks the scale question for package files when the mode is DETECTED and an ask_scale callback exists. In that loop an unreadable scale becomes an UNREADABLE failure, and a missing answer becomes a skip. The third loop feeds the WorkerPool up to `jobs` at a time, polls for cancel, and settles what comes back. At the end the failures are sorted by input index and the cancelled flag goes into the totals. The state these phases share is settled, scales, scale_known, failures, cancelled and totals. It is captured by reference everywhere, which is why the function is hard to split.

My plan is to move that shared state into a small class local to the unnamed namespace, with one method per phase: settle_skips, ask_scales, convert and finish. The lambdas become private member functions. That leaves run_conversions as four calls plus construction, and the comment about skips and questions coming before any conversion still sits above them. I prefer this to turning the phases into free functions. Those would have to pass six or seven pieces of state between them, or take a struct of references, and that is the class anyway with worse names. The class holds references to inputs, options and callbacks. That is fine because it lives only inside run_conversions, while the caller's arguments are still alive.

Behaviour must stay identical, so I carry every condition over unchanged. Every phase loop still checks look_at_cancel. The skip and question loops stop once cancel is seen. In the convert loop, a cancel stops new starts but lets running workers be collected after pool.stop(). The `asking` flag stays inside the loop condition, so without an ask_scale callback or in another scale mode nothing is read. In convert, a file with a known answer uses scales_[i], and any other file still goes through scale_without_question. The started callback keeps getting i, i + 1 and n_. The wait is still CANCEL_POLL only when a cancelled callback is present.

I need to watch member order. settled_, scales_ and scale_known_ are sized from n_ in the constructor's initializer list, and out_dirs_ comes from planned_out_dirs(inputs). Members are initialised in declaration order, not list order, so n_ must be declared before the vectors that depend on it, or they get sized from garbage. I declare n_ right after the references and the vectors after it. totals_ is declared between them but is set up in the constructor body, so it does not matter there. The compiler would warn if the initializer list were out of order, and the list already matches declaration order. finish() moves totals_ out, so it is meant to be called once, which run_conversions does.

Nothing outside this function should need to change. The public signature of run_conversions stays the same, and Run is internal. WorkerPool, count, is_package_name, read_scale_for_question and the other helpers keep being used as before.

Existing tests of run_conversions should pass unchanged, and they are the real check. The ones worth confirming, or adding if missing, cover the following. Skipped files never reach the started callback. A declined scale question gives SKIPPED, and an unreadable scale gives an UNREADABLE failure with a truncated error line. Failures in the totals come back in input order even when workers finish out of order. Cancelling mid-run sets cancelled and still reports the workers that were running.